The tap-file parser lives inside the vlk command-line tool. That makes the site code and the fuzz test reach into a tool directory and its namespace. The parsing and reading of tap files belongs with the site code, so other users can get at it without the tool's stderr reporting.

Right now the tap-file code sits in the velkaro::vlk namespace in the tool's directory. ParseTapFile and ReadTapFile are pure: they return a TapFile with ok and error, and they print nothing. LoadTaps is the only piece that belongs to the tool. It prints "vlk: ..." to stderr through fprintf and writes into CSiteProjection::m_taps. The fuzzer includes the tool header only to call vlk::ParseTapFile, which is backwards layering. I'm moving the parser and reader into the site directory under plain velkaro. I'm dropping LoadTaps and <cstdio> from this file so the site layer never touches stderr.

LoadTaps doesn't go away. The vlk command file will include a load_taps.h instead. I still need to check that its definition keeps the same "vlk: " message and the same rule of leaving the points unchanged when the file is bad. Any remaining vlk:: qualifiers on TapFile need a look too. The fuzz test already checks that ok matches an empty error, and that's worth keeping.